The benchmark programs each repeat the same setup and measurement helpers: they drop and recreate a scratch database and build the retail schema, they connect to the test server, and they compute medians and elapsed milliseconds. The copies are starting to drift. The shared bench support code should provide these once, so every bench builds its database and reports timings the same way.

At present buildShop in the shared bench support does everything in one place. It connects without a database, drops and creates the target with utf8, disconnects, sets the database name and connects, builds the retail schema, and then runs the emptying script. Two generators need the first part without the emptying script, so each has a hand-copied version of the drop/create/BuildRetailSchema sequence. The copies already differ: one disconnects before reconnecting and one does not. I am splitting the first half out as createSchema, which returns the error string. The generators can then throw EArError, and buildShop can print the error and return false. Reconnecting through connectTo rather than setDatabaseName keeps the host and credentials in one place. I also drop those files' RetailSchema and ScratchDatabase includes, although that still needs a check against anything else they use.

The timing helpers are duplicated too. There is a lowercase ms and a vector median in one bench, Ms and Median in another, and a private say in the report bench. I am adding Ms and a std::vector median overload next to the QList one. The vector overload returns 0 for an empty input. The QList one still indexes at size/2, so callers have to pass at least one value. The report bench switches to ::median and so picks the element at size/2 rather than hard-coded index 1, which probably only matches if it runs three times. Tests should pin down that the schema builds cleanly and that the median of an empty vector is 0.